Cleaning the transcript (dropping empty lines, known hallucinations and excess repeats) only works on bare text lines, so each segment's start and end times are lost. Subtitles need the same kept segments with their own times, so that they always match the transcript text.

Right now cleanTranscriptLines takes a QStringList. It trims each line and skips empty ones and hallucinations. It also counts runs of lines whose repeatKey matches, and a dropped line leaves the run alone. plainText trims every segment's text with trimSpacesAndTabs, passes the strings through that function and joins them with line feeds. Segment times are lost before the filtering starts. If I wrote a second, time-aware filter for subtitles, its rules could drift away from the text version. So I'll move the loop so it runs over segments and appends {start, end, trimmed text}. The line version becomes a thin wrapper that puts zero times on each line, and plainText joins the texts of the cleaned segments. That way one rule set feeds both outputs.

Because QString::trimmed already strips tabs and spaces, the extra trimSpacesAndTabs call and the core/text.h include can probably go. Times are copied exactly as they are, even an odd one like end before start. A test should check that a mixed list keeps each survivor's original times, drops noise and the third repeat, and that plainText gives the same lines.